The death test checking that a bus error outside any shared-memory view still ends the process fails in sanitized builds. The test expects the process to be killed by SIGBUS, but under a sanitizer the fault ends the process differently. The test should pass in both sanitized and ordinary builds and still confirm that the process ends.

Today BusErrorOutsideTheViewsStillEndsTheProcess runs its death statement under the threadsafe style and expects ::testing::KilledBySignal(SIGBUS) with an empty message pattern. The guard takes only faults that land in shrunk views and passes every other fault on to the previous handler. In a sanitized build that previous handler is the sanitizer's own. It reports the fault and exits instead of letting the signal kill the process, so the signal expectation fails even though the guard behaves correctly.

I plan to pick the predicate at compile time on KORVAT_SANITIZED. That build expects ::testing::ExitedWithCode(1) and a "BUS" pattern in stderr, probably matching the sanitizer's report text. Other builds keep SIGBUS and the empty pattern. I choose this over skipping the test under sanitizers because checking for the report still proves the fault got past the guard. The statement's own exits with codes 3, 4 and 5 stay distinct from 1. I still need to confirm that the build actually defines KORVAT_SANITIZED for sanitized targets.